The updater needs the device node of one MTD partition, chosen by its exact name (for example "ker2"), and the current way of getting it cannot be relied on. The lookup should read /proc/mtd as a plain file, run no command and print nothing. It should match the quoted name exactly and take the first matching line. It should report not found, leaving the caller's buffer untouched, when the name is absent or the device path would not fit. On an open or read failure it should return an error with errno kept, because writing the wrong partition bricks a camera.

The fixture already has what I need for this lookup. It can put a file's contents at /proc/mtd, inject faults on open and read, capture stdout and stderr, and list any commands run. get_mtd_info already parses the whole table into mtd_dev entries. Per LongDeviceNameIsCut, it cuts a device name that is too long down to "/dev/mtd" plus 23 sevens. For a lookup of one partition by name, cutting is the wrong behaviour. A cut path names some other device. So the single lookup should say the name is not there, rather than hand back a truncated path. That is why I want a separate function, probably find_mtd_dev(platform, name, dev), and not a filter over the get_mtd_info table.

Matching has to be exact on the text between the quotes. Substring or prefix matching would let "fs1" hit "oldfs1", which comes earlier in the sample table. It would also let "ker" hit "ker2", and "ker2" hit "ker2 " with a trailing space. The device field is what comes before the colon. A line with no colon, or with no quotes around the name, is skipped, not guessed at. When two lines carry the same name, the first one wins. The last line may lack a newline and must still be seen.

Return values: 0 when found, 1 when not found, and -1 when the file cannot be opened or read, with errno left as the failing call set it. The caller can then tell "no such partition" from "could not look". The buffer is only written on success, so a caller that ignores the result does not get a half-filled path. The read is bounded. A table with 70 KiB of blank lines before the entry gives not found, and the lookup must not grow without limit. I still need to check that the buffer size constant leaves exactly enough room for "/dev/" plus 26 characters and its terminator. A 27-character device must be refused.

The test should be table driven over the sample kProcMtd and hand-written tables. The cases are ker2, fs1, ai, a missing name, the "ker" prefix, no final newline, a trailing space inside the quotes, a duplicate name, missing quotes, a missing colon, the longest device that fits and one character longer, a match past the read limit, and an empty file. For each case it checks the result, the buffer, that nothing is printed and that no command is run. It needs <cerrno>.

After the table, two fault cases pin down the error path. The first is open failing with EACCES. The second is a read failing with EIO after one successful read, so a partial read mid-file is covered too. Each must return -1 with the matching errno.